When the mask is saved, the plane references a user has drawn for measuring are not written anywhere, so they are lost when the project is reopened. Saving should keep them next to the project as well, so that areas and suggested paint quantities survive.

SaveMask currently checks that there is something to save, then inside RunGuarded writes only doc.Mask to doc.MaskPath() with the layers and schemes. If that succeeds it clears doc.Modified. The measurements in doc.Measures never reach disk, even though the export side now reads a measurement file beside the photo to report areas and consumption. So the measurements need to be saved on the same occasion as the mask.

I'll write them inside the same guarded lambda, right after the mask. A failure in either write then makes `written` false, SaveResult::Failed is returned, and Modified stays set. A separate guarded call would let one write succeed while the other is reported apart. Saving goes through MeasurementFile::PathFor(doc.ProjectPath). It also passes the layers and the mask size as a QSize, which the format probably needs. A test should save a document with a reference, reload it, and check that the reference round-trips.